The PAD data module has no dataset for the responsible persons stored in KOVAL_CADASTRO. Screens that edit that registry need one, with the entity's name and each person's name, post and telephone resolved from the creditor and entity tables. Errors the database refuses should be reported to the user rather than lost.

Today the module's header offers only cdsParam for KOVAL_PARAM plus scratch datasets, so an editing screen for the responsible-persons registry has nothing to bind to. KOVAL_CADASTRO stores codes only: EMPRESA and the CODIF_* columns for the entity head, the head at the time, the service company and its person, the data generator, the accountant and internal control. The screen needs readable names beside those codes. I'll add cdsCadastro with two lookup sources, cdsLookDesfor (codif, nome, cargo, telef, crcinsc from desfor) and cdsLookEmpresa (empresa, nome from tabempresa). I'll resolve the names through lookup fields instead of a joined select, which keeps the edited dataset a plain single-table query.

A private setUpCadastro, called from the constructor, wires the connection, command texts and a table of lookup definitions. EMPRESA goes to the entity list and every other key goes through CODIF. Reconcile errors call InterpretaErroBanco and return Skip, so refused changes stay in the change log. Tests should check that the sample's persons exist as creditors.